Several GUI tests switch the application's default locale to French and then switch it back to C by hand at the end. When an assertion fails or a test is skipped partway through, the reset never runs, and later tests inherit the French locale and fail for no reason of their own. Tests should get a locale that is always restored, however they end.

In the capture test, CaptureOfTheAnalysis calls QLocale::setDefault with French/France after the GTEST_SKIP check, then runs ASSERT_EQ on the acquisition state, and only resets to QLocale::c() on its last line. A failing ASSERT returns early, so French leaks into whatever runs next. The fixtures elsewhere have the same pattern spread across SetUp and TearDown, and the Cinetique test flips the locale mid-test. I want one scoped object, held as a local or a fixture member, that sets the locale in its constructor and restores the previous one in its destructor. It belongs in a shared support header so every test file uses the same one. Restoring the prior default rather than forcing C also lets scopes nest, as in the Cinetique case where a C fixture contains a French block.

While I'm in this test, Pompe(100) is only there to let the layout settle before the screenshots are grabbed. That is a plain fixed wait, so QTest::qWait says so more honestly. Where a test is really waiting for a condition, such as the accessible description, it should poll for it instead. The check that matters is that a test failing in French leaves the next test running in C.